The convert command writes boards with whatever dealer and vulnerability the input file carries. It cannot set them. Users want to choose the dealer and vulnerability with --dealer and --vul, as generate and handout allow, so converted files match the event.

Today RunConvert offers only the output format and the first-board option. It reads the deals and their boards with ReadDealsFile, numbers the boards with NumberBoards, and writes them out. Nothing sets the dealer or the vulnerability. Generate and handout are getting the same --dealer and --vul pair, read through a shared SeatingOfOptions helper that returns an empty choice for any option not given. I should reuse that helper here and not parse the option words a second time in convert. So I add kDealerOption and kVulOption to kConvertOptions, build the seating once, and call FillSeating on each board before NumberBoards, as handout does.

I still need to check how FillSeating and NumberBoards work together. If NumberBoards assigns the usual dealer and vulnerability by board number, the choice must not be overwritten where it fixes them, and boards with no choice should keep their usual values. Tests should check three things: the --dealer letter and each --vul word (none, ns, ew, both → All) reach the written file; leaving both out changes nothing; and --first-board keeps working with them.